The fault-mode tests choose serial ports with bare combo indexes and a hard-coded COM4, which only works as long as the fixture's scripted unit stays on COM3. If the fixture's default port or the port list changes, these tests quietly pick the wrong port. They should state ports in terms of where the fixture's unit actually sits.

Right now SimCom is the literal 4, and its comment says the scripted unit is on COM3. init selects it with ComboCOM->setCurrentIndex(SimCom - 1), which assumes the list starts at COM1. The late-reply test picks index 2 to mean "the scripted unit's port". So two facts are baked into magic numbers: which COM the scripted unit uses and how a COM number maps to a combo index. The fixture now builds its unit on Kvt3PortMap::DefaultPort and offers choosePort(com), which subtracts Kvt3PortMap::FirstPort.

I'll define SimCom as DefaultPort + 1, so it still sits next to the scripted unit. I'll use f->choosePort(SimCom) in init, and f->choosePort(f->unit->comNumber()) in the late-reply case rather than DefaultPort, so the test follows the unit even after a replug. The startSim comment should say SimCom instead of COM4. Behaviour should stay the same: with today's constants these resolve to the same indexes. The existing cases should pass unchanged, and that's enough to confirm it.